The application's window icon is loaded from PNG files. At startup that means Qt decodes each image and probably pulls in an image-format plugin, only to show a small caption and taskbar icon. The icon should look the same at the 32, 48 and 64 pixel sizes, but startup should not need PNG decoding or an image plugin to set it.

Right now PrepareApplication builds a QIcon by calling addFile on three PNG resources, at 32, 48 and 64 pixels, and then passes the icon to QApplication::setWindowIcon. Each addFile makes Qt decode the file, and decoding PNG probably means loading an image plugin just for these three tiny images. If the resources hold raw pixel data instead, in the form the window system expects, the icon can be built with no decoder at all. The sides are fixed and known, so each buffer can be wrapped into a pixmap of that size through a small RawPixmap helper. I call addPixmap in a loop over the three sides, which keeps the icon holding the same three sizes. The menus and docks still take their large renderings from the installed icon theme, so that stays as it is.

Several things have to change together. The resources must ship the .rgba files, so ui/CMakeLists.txt needs to produce them from the PNGs, probably at build time, and embed those files instead of the PNGs. The helper's header has to be reachable from this file. The helper should fail gracefully when a resource is missing or its byte count does not equal side × side × 4. A test should check that each pixmap comes out at the right size and that the pixel order, RGBA versus premultiplied or BGRA, matches the colours of the source PNG.